Two problems with command handling. First, when a command's own work triggers something else, such as a reactor on the drawing, that code can start or feed another command, or cancel the running one, while the first command's body is still executing. This should be refused with the usual "cannot be used while another command is active" message. Second, when input comes from a script or piped lines, a value the command cannot use makes the prompt repeat. Nobody is there to answer it, so the script goes out of step. In that case the command should cancel instead.

Today `start` looks up the row, builds a fresh `m_ctx`, takes the task from `row->body` and calls `m_task.resume()` directly, and `resume(const JdCmdAnswer&)` does the same. While the coroutine runs, nothing records that we are inside it. A reactor or any other callback fired by the body's work can call `start`, `feed` or `cancel` on this same processor. That would overwrite `m_ctx` and `m_task`, or tear down the command mid-step, while the coroutine is still on the stack. I'll route both resumes through one `run()` helper that increments and decrements a counter, `m_inBody`, around `m_task.resume()`. I use a counter rather than a bool so that nesting unwinds correctly.

With the counter in place, the guards are simple. `start` refuses with `Msg::NotAllowedHere`, which already exists and takes the upper-cased name, and returns `JdRejected`. `feed` just returns `JdRejected`. `cancel` returns silently, because cancelling the command whose body is on the stack would pull the coroutine out from under itself. A body that really wants to stop can finish by itself with `co_return`. I check the guard before the name lookup in `start`, so even an unknown name is refused with the same message. That keeps the behaviour uniform.

For scripts, the typed driver today loops in `readOne` and reprompts after printing the complaint, and `typedLine` returns `JdRejected` and leaves the command waiting. Piped input only feeds lines, so a refused value leaves the rest of the script answering the wrong prompt. The piped runner will call `jdhostSetScriptedInput(true)`. In both places, when `jdhostScriptedInput()` is set, I print the complaint and then cancel. `readOne` returns `JdCancel`, and `typedLine` still returns `JdRejected`. This matches how sent values already behave, as the processor's header comment says, and I'll update that comment and the local ones. Interactive use keeps reprompting.

Tests should cover three things. A reactor that tries to start a command during a body gets the not-allowed message and the outer command finishes normally. A nested cancel is ignored. A piped script with a bad value cancels the command, and the next line is treated as a fresh command rather than an answer. The message table also gains Opened, Saved, CannotOpen and CannotSave for the file commands, and the insert prompt loses its unimplemented [XYZ] option.